The war messages in Country (forces destroyed, nuclear strike) each build a fresh std::string by concatenation on every call. Other messages are already composed in the country's kept buffer. These should be too, so wartime messages stop allocating temporaries on a path that can run often.

Right now fightWar and nuclearImpact pass a concatenation such as "WAR: all forces of " + e->countrycode + " have been destroyed!" to message. That makes temporary strings before message even runs. It happens even when no user interface exists and the text only goes to ZUNO_LOG. message already reuses messagetext for plain text, but it cannot help with a string that was built before the call. So I want a message overload taking a literal, a name and a literal. It fills messagetext in place with the country code, a space and the three parts. Without a ui it streams the parts straight to the log.

I prefer a three-part overload to a general formatter because every call site here has exactly that shape. For the nuclear strike there is no trailing text, so I pass an empty literal. The output must keep the existing wording and the "code space" prefix. A test should check the exact message text in both the ui path and the log path.